Today the game opens its audio output as soon as the main window has been painted once, even if nobody ever plays. An idle or forgotten window still holds the sound device. I want the audio to start only when the player actually does something in the game's windows, such as moving the pointer, clicking, typing or scrolling, or when a sound is first asked for. A sound requested before the audio is ready, like the start tune on a first F2, should still be heard once it is. The board must not wait for the audio, and the audio must start only once.

Right now `MainWindow::eventFilter` reacts to the first `Paint` of any widget in the window by setting `m_audioQueued` and scheduling `startAudio` with a zero-delay timer. `startAudio` attaches `loadAudioBackend()` to the `SoundPlayer` if it has no backend yet. The point was to keep the roughly window-sized cost of loading the sound module out of the first paint. The side effect is that every window that is shown grabs an audio output, whether or not anyone plays. The tests follow that behaviour: `theRealBackEndStartsAfterTheFirstPaintAndPlayGoesOnSilently` only opens the window and waits for `hasBackend()`.

I plan to tie the start to the player's presence instead. A mouse move, button press, key press or wheel event over one of the game's windows counts. So does the first sound request that arrives with no backend, which the `SoundPlayer` reports through a callback. I deliberately leave out the pointer entering the window: a window that opens under a resting pointer gets an Enter without the player doing anything. Once the audio is wanted, it should still not slow whatever the action draws. It starts after the next paint, or after `AudioAfterQuietActionMs` (100 ms) if the action paints nothing, and it must start only once.

One simpler option is to load lazily at the first `playSoundNamed`. Then the first effect would come late, and the load would land in the middle of the frame that reacts to the action. Starting on any action gets the audio ready before a sound is usually due. That raises the case where a sound really is due first, such as F2 as the very first key. The start tune is requested before the backend exists. The player therefore keeps a pending request and plays only the latest one when the backend attaches. Stale or cancelled requests must not play: an effect that waited past `EffectWaitMs`, music followed by "None", `closeMusic`, and a disable/enable cycle.

Loading moves out of `MainWindow` into a small starter object. That object is held as `m_audioStarter`, exposes `start`, `hasStarted` and an `attached` signal, and replaces the `AudioLoader` include. The destructor has to clear the wanted-callback so that the `SoundPlayer` cannot call into a dead window. The session-level integration test now has to move the mouse before waiting for a backend, and the real-backend test here does the same.

For tests I need the loading to be injectable. `openWindow` takes an optional `AudioStarter::Loader` and hands it to `audioStarter().setLoader`. A helper then builds a loader that counts its calls and returns a `FakeAudio`, and it keeps `m_audio` pointing at that fake so the calls can be read.

The first new test waits twice the quiet delay after opening and checks that no load happened and there is no backend. A Shift key click must then bring the backend, and a later mouse move must not load a second time. The second test presses F2 first and checks several things: the game is in play immediately while there is still no backend, the backend then arrives, `music zqStart.mp3` was played, music is playing, and exactly one load happened. The SDL test keeps its whole-game run, now started by a pointer move.